The profile and series chart drawing routines each start by clearing the surface and drawing their own frame line inline. That setup is duplicated and not reusable. The frame drawing should be shared and callable on its own, with unchanged rendered output.

Draw_Profile currently begins by setting the back colour to white and clearing. It sets copy mode, solid style and width 2, draws a vertical black line at the right edge (x = Width − 1 from 0 to Height), then resets the width to 1. Draw_Series has the same preamble, except its line is horizontal at y = 1 across the width. I'm moving each preamble into a named frame helper, Draw_Profile_Frame and Draw_Series_Frame, declared in charts/SubSetCharts.h. Callers that lay out subset charts can then draw an empty frame without running the full chart routine.

The helpers keep their two different line geometries. Merging them into one parameterised function would hide that difference. The order must stay the same: the frame is drawn before Draw_Profile's early return for Width() < 1, and before Draw_Series returns on empty strips or a null Set, so an empty chart still gets cleared and framed. Tests should compare rendered pixels before and after for the normal case and for those early-exit cases.